The document contracts are not safe to call from more than one thread. Two threads that read or change the same stack can race on its record with nothing to stop them. Stack calls should be safe across threads. They also must not deadlock against the document's own locking, and subscribers must never run while a record lock is held.

Today tStack is a plain record. It holds the weak link to its document, its ID there, and the frame data. Nothing guards it, so a read and a write on the same stack from two threads race. The document side is getting a CRecordLock, and CNotifier defers delivery until the thread holds no record lock. The stack needs a matching per-record lock. I won't rely on the document's lock alone, because a stack can outlive its document: the link is a weak_ptr.

I'll give tStack its own CRecordLock, with Reading and Changing helpers that build a CRecordGuard. Both helpers tolerate a null stack by guarding nothing, so calls on an invalid stack still fall through to their existing failure path. Lock order must stay fixed: document first, then stack. Otherwise a call holding both could deadlock against one taking them the other way round. I'll state that in the member's comment.

Every CStack entry point then needs the right guard. That code probably lives in another file and still needs a look.

Tests should cover these cases:
- concurrent reads and writes on one stack;
- a call on a null stack;
- a stack call made while the document lock is held;
- a subscriber that is notified from inside a stack change and must run only after the lock is released.